A recipe whose method text is longer than its box has no check on what the printed page actually shows. The method should be drawn only inside its box: text past the box's bottom must not spill into the gap above the empty features box. Existing tests only compare the stored rows, so an overflow in the drawn page would go unnoticed.

The recipe report tests check pages through BuildFixture::page, which reads the prepared stream itself with TfrReader and createBuiltInView and returns name, position and text per object. That says nothing about rendering: a memo can hold the right rows and still paint past its dy. The band code also routes emitting and measuring through seam helpers (EmitView, ViewCalcHeight, ViewMinHeight, ViewRemainHeight). I'd rather call the stretcheable methods directly and set the memo's drawMode at emit time, so a split writes mode 2, the part that fits. The fixture should load objects through emfPages.readObjects, the path drawing uses, instead of decoding the stream a second way. Split parts then carry wrapped lines with '\x01' paragraph marks, so page() strips them to keep existing text comparisons valid.

The new test prepares a twenty-line method, expects one page, marks it visible, and draws it into a white QImage of the page's pw by ph through emfPages.draw. It counts rows with dark pixels within x 104 to 576. Rows 284 to 531 need more than 100 inked rows, so the method really drew. Rows 533 to 551, below the box ending at 532 and above the features box, must have none. That pins the clipping without depending on exact glyph shapes.